The test signals in several test files each compute their "noise" with their own copy of a modular-arithmetic formula, and the copies differ slightly. That formula is not much like noise. I want every test signal to draw on the project's one shared test noise, readable at any sample and channel.

Right now `testSignal` builds its noise term from `(sample * 1103515245 + 12345 + channel * 977) % 2001`, scaled into roughly [-1, 1]. The same idea appears in the tail test's `loud`, which keeps the `+ 12345`, and in the VST3 hosting test, whose copies drop the `+ 12345`. Because the expression is linear in the sample modulo 2001, the result is a short periodic ramp pattern rather than broadband noise. The support header already claims to be "the one noise of the tests and the benchmarks," so these inline formulas go against that.

These signals are pure functions of the sample number, and a block may start anywhere. So I need noise that can be looked up at an arbitrary index, not a stateful generator stepped in order. I'll add a lookup to the shared header: one seeded `NoiseSource` stretch per channel, generated once, 65536 samples long, indexed with `sample & 0xffff` and `channel & 1`. That limits it to two distinct channels, which is probably enough for stereo tests. Then this file and the other callers use it.

This file's comparison holds as long as both plugin formats are fed the same `testSignal`, which still needs checking. A test of the lookup should pin down that it is deterministic, that its values stay in [-1, 1), and that the two channels differ.